The test FramesFromSeveralWritersNeverInterleave in ConnWriterTest can abort or hang when a frame comes back broken. A failed read assertion returns with the writer threads still joinable, and a malformed payload can throw during parsing. A bad frame should fail the test cleanly, and the writer threads should still be joined.

Right now the reading loop uses ASSERT_TRUE on read_frame's result and ASSERT_EQ on the payload. An ASSERT failure returns from the test body before the writer threads are joined. Destroying a joinable std::thread calls std::terminate, so one bad frame kills the whole test program instead of reporting a failure. The payload access is also unchecked. If a frame comes back interleaved or truncated, e->payload["t"].get<int>() may throw, or may index into something that is not an object. I want to record a failure with ADD_FAILURE and break out of the loop, so control always reaches the joins.

I check the payload defensively before comparing. It must be an object, contain "t" as an integer, and have "data" equal to the expected string. Breaking early raises a second issue. The writers could block forever sending into a connection nobody reads, so the joins would hang. So if fewer than kThreads * kFrames frames were read, I call reader.shutdown() before joining, which should make the writers fail at once. The final EXPECT_EQ on the frame count stays as it is. The same join-before-a-possible-early-return pattern probably deserves a look in other threaded tests.